In full screen, when the game presents the whole screen directly into the display, every row of every run is copied into the primary and the whole run is reported to the host as changed. The host then converts and hands on the entire picture even when only one pixel moved. A whole-screen present where little changed should cost only what actually changed, since full screen is the mode the game starts in.

Today RunDirectCopy clips the run to gDisplaySize and memcpys each row from gScreenBuffer into d->primary. It then calls HostPrimaryChanged once with the whole clipped run. With gDisplayWholeScreenChanged set, that run is the full screen, so the host converts and pushes every pixel each frame. The host already works in DirtyBlockWidth by DirtyBlockHeight blocks and converts only the blocks it is told about. So the waste is that this copy never says which blocks really differ.

I will walk the run in grid-aligned blocks: each block ends at the next multiple of DirtyBlockWidth or DirtyBlockHeight, or at the run's edge. For each row until one differs, I memcmp the primary against the screen buffer. Once a row differs, I copy it and every later row of that block without comparing further. A block is reported only if something in it changed. Rows above the first differing row already match, so skipping their copy is fine. Aligning to the grid matters because the host's blocks are aligned the same way. gPresentStatistics.rectangles still counts one per run. The test should set mode 640x480 full screen, present a filled screen, change one pixel, and present the whole screen again. It should check that the path is 1, that at most one block's worth of pixels is put, and that the primary holds the new index.